Threads that block the capture signal are recorded only from the pc and stack pointer the kernel reports. Their stack traces stop almost at once because the walk needs a frame pointer it doesn't have. These traces should reach past the C library into the thread's own code.

At present the unwind context holds the registers and the optional stack bounds. When a frame's rules fail and the frame pointer is zero, DZRUnwindNextFrameUsingAllStrategies logs "FP is zero, aborting unwind" and the walk ends. For a partially captured thread, the frame pointer is not really zero. It is simply unknown, so ending there throws away frames we could still recover. scanStack also caps its scan at the frame pointer. With an unknown frame pointer below sp, that cap allows no scan at all.

I'll add a framePointerUnknown flag to DZRUnwindContext. A setter, DZRUnwindSetFramePointerUnknown, sets it after DZRUnwindInit, because Init zeroes the context. When the flag is set and the frame pointer is zero, the walk falls back to scanStack instead of aborting. In that case the scan limit becomes sp plus kMaximumScanWords words, still clamped to stackHigh. I'm keeping this a per-context opt-in rather than always scanning when the frame pointer is zero. Fully captured threads keep their current behaviour, and a stray scan could invent frames for them.

recordStack needs to learn whether the capture was partial, so its caller passes that in. A test should run threads that block every signal while parked in read(). It should expect at least three frames for each of them.